Minimising and restoring the calculator windows together with the main window is handled in the startup/teardown forms module. The main window's unit therefore includes the startup header just for this. The behaviour should live with the calculator code, unchanged, so the main window depends only on that.

Today SetCalculatorsMinimized sits in the forms module next to DestroyForms. On minimising, it walks Calculators() and minimises every visible calculator that isn't already minimised. It records those windows in a static vector of QPointer<TCalcForm>. On restoring, it clears the minimised flag only on the recorded windows that still exist, then empties the list. It touches nothing but Calculators() and TCalcForm, so it belongs in the calculators module beside Calculators(). I could keep it where it is and have Unit1 include both headers, but that leaves the startup module owning window-state logic it has no reason to know about. So I move the function body, the QPointer include and the declaration with its comment into the calculators module. Unit1 then includes Calculators.h in place of Forms.h.

I still need to check that Unit1 uses nothing else from Forms.h, and whether any other caller relies on Forms.h for this declaration. The behaviour should not change. A test should pin down that a calculator the user minimised beforehand stays minimised after restore, and that hidden windows are skipped. It should also check that a form deleted between minimise and restore is simply skipped through the null QPointer. Finally, a second restore in a row should do nothing, because the list is cleared.